On the EQ plot, the captions over the high-pass and low-pass filter handles can land on top of each other or on top of the gain and frequency axis labels, which makes them unreadable. Each caption should stay near its handle and move only as far as it needs to stay clear of the other captions and of the axis labels.

Right now the widget draws the axis labels as part of the grid layer. Each group's pass filter is drawn with a caption naming it, "HPF" for the high-pass types and "LPF" for the others, going by passFilterName. A caption is placed only from its own handle position. Nothing checks whether it overlaps another caption or an axis label. To keep them apart I need the painted rectangle of every piece of text, so I will add a small PlacedText value that holds a string and the QRect it is centred in. axisLabels() will return the gain labels on the left and the frequency labels below. passCaptions will start each caption above its handle and then nudge it the shortest distance that clears the rectangles already placed. The grid painting and the caption painting should both read from these functions so the layout is computed in one place. That also gives a test something to inspect without comparing pixels.

Two edge cases need care. Two handles at nearly the same frequency should still end up with separate captions. A caption pushed near the plot edge should not be pushed outside the plot. The parameterless overload is public so a test can call it for the shown group.

I am also caching the column response terms in an EQResponseTable that is rebuilt together with m_freqs, which is why EQResponse.h is needed. The .cpp file and the drawing code still need checking to make sure they use these functions.

The tests should check three things: no two captions intersect, no caption intersects an axis label, and a caption that has no conflict stays exactly above its handle.